In the print-to-scale dialog, pressing Enter in one box fills the other from it. If the user types 0 or a negative number in the page depth box and presses Enter, both boxes become unusable, and OK then complains about the scale, a box the user never touched. The refusal should name the box the user actually typed in, so the message points at the real mistake.

Today `PrintScaled::Refusal` checks `ScaleVal` first and returns `kScaleRefused` whenever the scale is not above 0 or not finite. Only after that does it look at `PageDepth`. Enter in one box recomputes the other from it, so after `PageDepthEnter` with "0" or "-3" the scale box presumably becomes unusable too. The scale test fires first, and the user is told the scale is wrong. The values alone cannot say which box is at fault, because both are bad. So the dialog has to remember where Enter was last pressed. I'll add a `pageDepthEntered_` member: `PageDepthEnter` sets it and `ScaleValEnter` clears it.

In `Refusal` I'll work out whether each box holds a usable value. It returns the scale message when the scale is bad, unless the page depth is bad too and Enter was last pressed in the page depth box. If the page depth is bad, it gives the page depth message. The pages check stays as it is. The flag must not override a later edit. If the user enters 5 in the page depth box and then retypes the scale as 0 without pressing Enter, the depth is still usable, so the scale is the one blamed. The tests cover 0 and negative input entered in each box, plus that retyped-scale sequence. I'll also document the rule in the header next to `Refusal`.